The setup editor is shared between recorders. When it opens on one DVR after another, it still holds the first recorder's channel titles and disk map. Download can then send recorder A's titles to recorder B. It must never do this. Until B's own data arrives, Download should wait and the disk slots should show nothing of A.

Today SetDvr only stores the view pointer. titles_, titlesArrived_ and hddMap_ keep whatever the last recorder delivered. So if recorder B's titles have not come yet, btnDownClick probably finds titlesArrived_ still true and sends A's bitmaps. To fix this I make SetDvr forget the recorder whenever it gets a non-null view. It blanks titles_ to kTitleBitmapsSize zeros, clears titlesArrived_, and refreshes the 16 title edits and the channel-0 selection. Then it clears hddMap_ and re-applies it. Doing this where the view changes, not in ResetForOpening, ties it to the moment a different recorder takes over.

There is a catch: ApplyHddMap returns early when the map is empty, so A's disabled "NO HDD" combos would stay. I change it so an empty map re-enables every slot, as before the first map arrived. The test should open A, then B with B's server held. It checks that HddMap() is empty, that Download shows "The titles have not arrived from the DVR yet.", and that B's titles are unchanged.